The library can report how wide a border style is, but it has no shared way to draw that standard border with Windows edges. Each control draws it by hand, sometimes inconsistently. Controls need one common call that takes the canvas, rect, style and extra edge flags.

Today the header declares ZKTBorderWidth(TZKTBorderStyle) next to helpers such as ZKTDrawBevel and ZKTDrawShadowFrame, but nothing draws a TZKTBorderStyle. Callers that want the standard border probably map the style to DrawEdge flags themselves, and that mapping is likely copied in several places. I want a single routine with the same shape as ZKTDrawBevel: a canvas, a rect passed by reference so it can be shrunk to the client area, the style, and an unsigned extraFlags that is or-ed into the edge flags. That lets callers ask for BF_MIDDLE or BF_FLAT without a separate function for each variant.

A style the library does not recognize should draw nothing, and the bool result should say so. The rect adjustment has to agree with ZKTBorderWidth. Existing callers that draw the border themselves still need a look, since they can move to this routine. A test should check that each style shrinks the rect by exactly ZKTBorderWidth, and that an unknown style returns false and leaves the rect unchanged.